Settings are read by hand today, with a section name, a key and a fallback repeated at each call site, and integer parsing sits in the INI layer. I want every setting described once, with its key and default, so reading, writing and defaults cannot drift apart. The file on disk must keep the same keys and plain-text layout that users already have.

Today the settings code calls ReadProfileInt with literal section and key names such as "GroupBox2"/"ComboBox1" and a fallback at every call site, and ReadFlag treats a value as on only when it is exactly 1. The INI layer therefore owns integer parsing, including leading-digit rules and clamping. I am moving that into a single table of settings, with conversion done at the settings level, so the INI layer can shrink to strings plus a lookup that reports a missing key. ReadProfileInt then has no callers left, and this Windows profile test has to stop using it.

The test should keep what it really checks: a missing key is reported as absent, keys match without regard to case through the Windows functions, and the file stays plain text with CR LF line ends. I will check "-40" and "2" as strings and look for absence with FindProfileValue instead of relying on a fallback value. Any other remaining ReadProfileInt users probably still need a look.